The `uppercase` and `lowercase` actions need one place in the string datatype code that changes case. It must handle a char! value, and it must change a text value in place from its head. That covers the whole rest of the text, or only part of it: an integer! count, or a position on the same series. Some case mappings yield a code point that does not fit the text's current storage width, and those must still be stored correctly. A bad part argument should raise the usual refinement error. Owned series must still report the change to their owner.

The string datatype file has the usual action machinery and a registration, but nothing that maps case over a text value. I am putting that in as a public function in `kiv::string`, declared next to `take` and `trim`. The header comment on the declaration says what callers get: value mapped in place, value returned, and invalid-refine-arg raised on any unacceptable part. The include block also needs attention. `entry.h`, `ownership.h` and `words.h` now live under `runtime/datatypes/`, so their paths change. I also need `symbol.h`, because I build word cells by name.

A char! keeps its code point in data2, so that case is just `case_folding::fold_char` on that word. For texts the buffer stores one unit per character, at 1, 2 or 4 bytes. A mapping can leave the range of the current unit. For example, lowercase ÿ in a 1-byte buffer uppercases to a code point above 0xFF. Writing it back blindly would truncate it. I could scan first for the widest result and widen once, or always convert to 4 bytes. Instead I widen lazily in a small helper, `store_unit`. It widens 1→2, 1→4 or 2→4 only when the code point being stored needs it, then writes at the unit-scaled index. Most texts never widen, and a text widens at most twice. The catch is that widening hands back a different buffer. So the loop keeps the returned pointer and re-reads `buf->unit()` on every read instead of caching the unit. The widen helpers need to keep each character at the same index. That is probably their contract, but I should confirm it.

The range comes from the series head up to the used length divided by the unit. Any unit outside 1, 2 or 4 goes to `unicode::bad_unit()`. If the head sits past the tail, I clamp the head to the length and store it back in the value, which leaves nothing to map. For part, an integer! gives a count directly from data2. A value of the same type on the same node gives the distance between its head and ours. A position before our head gives a negative count, and I clamp that to zero. Any count larger than what remains is cut to the remainder. Anything else raises script invalid-refine-arg, with a `/part` refinement cell built by `word_cell` as the first argument and the part value as the second.

After mapping, an owned series, marked by `flag_owned` on the current buffer, must be told. I call `ownership::check_owner` with an `uppercase` or `lowercase` word, the head and the count. I read the flag through `memory::buffer(node)` again rather than the local pointer, since the buffer may have been replaced. The flag probably survives widening, but that needs checking.

Elsewhere in this reorganization, tail growth moves to a `buffer` namespace and the system object gets its own file. Those moves do not touch this function beyond the include paths.

Tests should pin down these cases:
- ASCII mapping with no widening.
- A 1-byte text whose uppercase needs 2 bytes, with the characters after it intact.
- `/part` given an integer, a negative integer, a later same-series position and an earlier one.
- `/part` on another series or type, which must raise.
- A head past the tail.
- char! in both directions.
- An owned text, to check that the owner sees the call.